Saving over an existing file by rename keeps the old file's cached pages in memory until the rename, so a large save briefly holds its size in page cache twice. This wastes memory and is slow on virtual machines. The old contents' cache should be released early.

BeginRenameSave creates a temporary file beside the target, wraps it with MakeRenameSave, and returns right away when there is no old file. Otherwise it goes on to copy the old file's owner, group and mode onto the new one. The old target's pages stay in page cache until the rename replaces it. So while the new contents are written, the system holds both copies, and it probably has to reclaim the extra pages under pressure, which is costly on VMs. Since the old file is about to go away, I can tell the kernel now that its pages are no longer needed.

I'll add a small helper that opens the target read-only with O_NONBLOCK and O_CLOEXEC, calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and closes it. I call it only when old is non-null, after the temp file exists. It is advisory, so failure to open or a failed fadvise is ignored, and the file's contents don't change. O_NONBLOCK keeps the open from stalling on something like a FIFO. A test can only check that a save over an existing file still works and keeps its contents, owner and mode. Cache residency is not something a test can reliably check.